On POSIX, replacing a file only writes a temporary file beside it, copies over the owner, group and mode, and renames it into place. Nothing makes the written data or the directory entry durable before the run reports success. There is also no way to rewrite a file in place when it should not be replaced. The old file's identity beyond owner and mode is probably lost as well. Replacements need to survive a crash, allow in-place rewriting, and keep the file's identity. An interrupt must never delete a file that is being rewritten in place.

Today the input and output file classes for POSIX live in an anonymous namespace in the source file. The output file can only write, close, and unlink its path when an interrupt arrives. Identity is handled by KeepOwnerAndMode, which fixes up owner, group and permission bits on the new file's descriptor. The file-system interface is growing four operations: copying identity from an input file to an output file, opening a file for in-place writing, flushing a set of output files, and flushing the directory that holds a path. All of these but the directory flush need the raw descriptors behind the abstract InputFile and OutputFile. So I am moving both classes into the header with an Fd() accessor, which lets the file-system methods downcast and reach them. Copying identity probably takes in extended attributes too, which is why the source file starts including the xattr header.

The output file gains StartWriteback, Flush and Truncate. It also counts what it has written in m_written, so that an in-place rewrite that ends up shorter than the old content can be cut to exactly that length. A file written in place carries an empty path. RemoveOnInterrupt must then do nothing rather than unlink anything, because deleting a user's file on Ctrl-C would be far worse than leaving a half-written one.

Replacement now holds the InputFile itself instead of a copy of its facts, so it can pass the open file on to the identity copy. The virtual file system needs the same in-place flag, and it needs Flush and Truncate so that tests can drive both paths. Tests should pin down four things. A shorter in-place rewrite leaves no old tail. An interrupt during an in-place write leaves the file present. A failing flush is reported as an error. A replaced file keeps its owner, group and mode.